The skeletal model viewer shows only the shaded model. There is no way to see the skeleton, the bone names, a wireframe (over the model or on its own), vertex normals, the posed bounding box with its size, or a ground grid. The model tree lists only the model and its motions, so a user cannot find a particular bone and see where it sits.

These overlays should be available from the View menu with shortcuts. They should apply to every open view and be remembered between sessions. The tree should list the mesh's bones in their hierarchy. Choosing a bone should highlight it in the view and show its name and its parent. This matters for inspecting rigs and diagnosing animation problems.

Today a skeletal model window fills its tree with a root for the model and one child per loaded motion, and the tests count exactly that. The figure with three motions has three children, and the drag-and-drop case has two. Nothing in the view or the menus exposes the skeleton or any debugging overlay, so the existing tests only check shading, motions and playback.

The need is diagnostic: when a walk cycle looks wrong, you want to see the bones moving, know which one is which, and see the mesh's triangles and normals. I will add seven checkable commands: skeleton, bone names, wireframe, wireframe alone, normals, bounds and grid. Each gets a tooltip and a shortcut, a single key for all but wireframe alone. The app object owns their state and pushes an options struct to every view, including views created later. I keep this global, not per view, because the request is that the choices reach every view and persist. QSettings is the natural place to store them, with one key per toggle under "overlays/".

Wireframe and wireframe alone are not independent. I treat "alone" as a kind of wireframe. Checking alone also checks wireframe, and unchecking wireframe also unchecks alone. Turning alone off leaves the plain wireframe on. That is an edge case the test should pin: after toggling each entry on and off, the wireframe is left at Over, and one more toggle of Wireframe clears every overlay. With all overlays off, the rendered frame must equal the image taken before any toggling. That proves no overlay drawing leaks into the model's own pass. Bounds also shows a size readout in the status bar, which should start with "size " once the idle tick runs. The bounds setting should be saved as true.

For the tree, I add a "Bones" item after the motions. The model root therefore gets one more child: four for the three-motion figure, three in the drop case. The existing counts change accordingly, and the check that a motion that is already loaded or broken adds nothing now expects four. Bones hang under their parents. I do not assume that parents come before their children in the stored order. Every bone gets an item first and is then attached to its parent's item. A parent index out of range, or a cycle, leaves the bone directly under "Bones". Each item carries its bone index in a data role, so the form and the view can look it up.

Choosing a bone shows a small bone form with its name and its parent's name. The view draws that bone highlighted. The highlight colour is strongly red and blue with little green, which a test can detect by scanning pixels for red above 240, green below 70 and blue above 215. Before any selection there must be no such pixel. After selecting "forearm.L" such pixels appear. Selecting the model root again, with the skeleton and names turned off, removes them.

The test also checks, for every toggle, that the menu entry has a tooltip and a shortcut, and that rendering with the overlay on does not fault. It checks that the parent shown for forearm.L matches the mesh's recorded parent. Finally it saves a screenshot with a motion running and the skeleton, names and grid on, for visual review.